On the payment download screen, message boxes raised during a long step such as posting show the busy cursor instead of the arrow. A deleted row cannot be brought back. The screen should show the arrow on its boxes and let the user undo the last row deletion.

Today FrmDownload keeps a plain Dialogs& m_dialogs and hands the same reference to DownloadReview. The review raises its boxes while a busy cursor is up, so the boxes inherit that cursor. I want the screen to own a wrapper, ArrowCursorDialogs, around the injected dialogs, held as a unique_ptr. The review gets the wrapper, so every box it raises shows the arrow. Doing it here keeps the busy-cursor code untouched. Members are built in declaration order, so m_dialogs has to be declared before m_review.

I also add an m_undoDelete button that calls m_review->undoDelete(), plus a window-wide Ctrl+Z that leaves Ctrl+Z to line edits when one has focus. I override showEvent with an m_shownOnce flag, probably for work that should run only on the first show. Tests should pin down the new Alt keys on the buttons, the undo, and the question asked before posting.